Several test files each carry their own copy of the same helpers. One runs the trainer with given arguments and captures its exit code and output. Another records every message-box text. The copies have already drifted apart in small ways. Keeping them identical by hand is error-prone. The tests should share one definition of each helper, with no change in what they check.

In this trainer test file, RunRaw takes its arguments by value and puts "sonavel-train" in front of them. It builds an argv of c_str pointers, calls RunTrainer with two ostringstreams, and returns a local RunResult with nCode, out and err. This file's RunResult also has a Log() method that splits out into lines. The plot test has a near-identical Train and a RunResult without Log(). The capture tests repeat a mutex-guarded message recorder three times, in one case as a class and in two cases mixed into the fixture itself.

I will move the runner and RunResult into a shared support header. RunRaw then becomes a one-line forward to RunTrainerWith, and it takes its arguments by const reference. I keep RunRaw rather than renaming its callers, so the tests stay untouched.

One thing needs a look. The Log() method uses this file's Lines helper, so the shared RunResult has to keep Log() or the callers have to change. It probably needs its own line splitting in the header. Otherwise the local Lines would clash with it or go unused.

The message recorder moves into the capture support header next to CCollectingRecorder. It gets a Take() method for the sound-file test, which used std::exchange. The fixtures stop inheriting CMessageBoxService and instead own a CRecordingMessages member, which they hand to SetMessageBoxService. Neither the runner nor the recorder should behave differently afterwards, so the existing tests passing unchanged is the check that matters.